Screens take the date and time from the console's own time base. The rest of the program reads the system clock, so a date stamped on screen can disagree with dates written elsewhere. Dates on screen should come from the one system clock. Headless tests should still get a fixed, reproducible date and measurable elapsed time.

Today `date_text` takes a `std::tm` and adds 1900 to `tm_year` and 1 to `tm_mon`. `WSTAWIAJ` feeds it `con.time().local_time()`. The console's `TimeBase` is being dropped: `Console` loses `time()`, and waits, `paint_clock` and `sleep_ms` move onto the system clock. So this screen code has to move too. I'll have `date_text` take a `sys::Date` and print `year`, `month` and `day` as they are. No offset arithmetic remains, which removes the chance of an off-by-one. `WSTAWIAJ` will ask `sys::today()`. I could keep a `std::tm` by converting from `sys::now()`, but that would bring back the same offsets for no gain. The `%04d.%02d.%02d` format stays.

For tests, `HeadlessSession` now freezes the clock at 2026-12-13 08:00 unless something has already frozen it. The date `WSTAWIAJ` writes is then predictable. A test should check that the top-left field reads 2026.12.13 after the file is removed. Existing timing checks switch from `time().now_ms()` to `elapsed_ms()`.